When a run cannot start because another run holds the database lock for the same schema, two things go wrong. A misconfigured setup is reported only as "locked" instead of showing how to fix it. Refused runs also leave no trace the status page could show. A wrong setup should get its fix even while another run holds the lock, and turned-away runs should be visible.

Today `connectAndCheck` takes the advisory lock right after connecting and before `preflight`. The lock is a `pg_try_advisory_lock` keyed on a fixed class and `hashtext(current_schema())`, retried for `lockWaitSeconds`, and it throws `RunLocked` when the wait runs out. So a broken setup hides behind the lock error until the other run finishes. The lock also records nothing about who holds it or who was refused, so the status page has nothing to read.

I am moving the database lock out of the run-lock code into its own unit, and I am passing it the work folder (`folders_.dirLucru`) as a third argument. That probably lets it record the holder and the refused attempts. The status page's new `readLockedOut` relies on that: it reads `readLockHolder` and shows a refusal only if `lastRefused` is not earlier than `since`. I am also calling `preflight` before taking the lock. `preflight` only checks the setup and should write nothing that needs the lock, but that still needs a look.

The header comment in the run-lock code needs updating so it points to the new lock. A test should cover three cases:
- a misconfigured run with the lock held elsewhere gets the preflight error, not `RunLocked`;
- a refused run leaves a refusal record the page shows;
- refusals from before the current holder took the lock are not shown.